Reading a notebook just to look at its notes currently goes through the same open path as the program that edits it. That means a read can create a database file where none existed, and it can upgrade or add indexes to an existing one. It can also get in the way of another program that is in the middle of saving. Reading should leave the notebook file byte-for-byte unchanged. It should refuse a missing or empty notebook, and one written by a newer version, with a clear error. If a writer is active, it should wait for it rather than fail or interfere.

Today readNotebook constructs a NoteStore and calls open(). Per its header comment, open() creates the database and its tables when they are missing, so pointing a reader at a path that has no notebook leaves a fresh file behind. open() probably also handles upgrades and index maintenance, such as addMissingIndexEntries, which means merely reading could rewrite an existing file. A reader should never have that side effect. It should also cope with another connection holding a write transaction, which is the situation while the demo saves.

Rather than adding a "read-only" flag to open() and threading conditions through its creation and upgrade steps, I want a separate openForReading() with its own narrow path. It opens the SQLite connection with QSQLITE_OPEN_READONLY plus a busy timeout of 5000, so a concurrent writer is waited for instead of producing an immediate busy error. It then reads PRAGMA user_version. A value below 1 means there are no notes. A value above SchemaVersion is reported with the same newer-version message open() gives. The check takes no step to upgrade anything. On every failure the connection is closed so the store is not left half-open. readNotebook switches to openForReading().

The tests need to pin several things down. The existing newer-schema test should also expect openForReading to fail with the identical message. A new test opens a separate connection, starts a transaction and leaves an UPDATE uncommitted. While that is open, the reader must still open and list the committed note file names, and addNote must fail. After the rollback, the file bytes must equal the snapshot taken before. Finally, opening a nonexistent path must fail and must not create the file.